When the running program's executable is replaced on disk (a new copy renamed over it, as an updater does), switching the interface language afterwards should still find the translations appended to the copy that is actually running. It should not lose them or read the new file instead.

The localizer reads its catalogs from data appended to the executable. The existing test already shows that changing language after startup goes back to that data ("first", then "second" for zh_cn). It probably does this by reopening the executable by path each time the language changes. On Unix, renaming a new file over the path leaves the running process on the old inode, but a reopen by path gets the replacement. Here the replacement is 4000 bytes of filler with no catalogs, so switching from zh_cn to zh_tw would find nothing or the wrong table. The fix needs a source for catalog reads that stays tied to the original file for the localizer's lifetime. One option is to keep the file handle open from startup. Another is to read everything once.

The test stays Unix-only, because Windows does not allow renaming over a running image in the same way. It starts a localizer with zh_cn and zh_tw catalogs and zh_cn active. Then it writes a new file, renames it over "dtusms" with std::rename, which needs <cstdio>, and checks that switching to zh_tw still yields "T".